The game's playing state lives in the renderer as a "session" that holds Qt images directly, so the game's actions and the drawing code are mixed together and tied to Qt. The state should move into its own layer, one that plays the actions and holds the game's bitmaps without Qt types. The main window, the script tools and the headless game should all drive it the same way. That keeps the renderer about drawing only and lets play run without a Qt image type.

Today the window header includes render/actions.h and exposes render::Session through session(). The window's perform takes a render::Act. Its Shown snapshot tracks the map by a qint64 picture key, which is really the QImage cacheKey that changes on every drawing. The session builds its view and map as QImage in Format_RGB32 and fills them with Qt calls, and the ImageView widgets point straight at those QImages. I want the session state to live in a play namespace as play::Playfield, with the action table in play/actions.h. The playfield would own render::Bitmap objects for the scene and the map instead of QImages. The widget then converts a bitmap with qImageOf at paint time, reading the bitmap's own pixels rather than a copy. Since a Bitmap has no cacheKey, the change check has to count map drawings instead, as a std::uint64_t. That means the header drops QImage and adds <cstdint>.

I could leave the name Session and only swap the storage, but that would keep game actions parked in the renderer. So everything that names the session follows the rename. That covers m_playfield, the playfield() accessor, beeper, FormCreate and the countdown hookup in the window, the tools Controls and PlayfieldControls, and HeadlessGame. FormCreate can now call drawFrame directly, because beginFrame hands back the canvas. Tests should check a few things. The map starts silver and the view starts with the start placement's frame before the first tick. The drawing count should rise on every map drawing so showState repaints, and stay still on ticks that change nothing.